Finding the density mode of a summary is slow. Each search evaluates the Gaussian kernel at about a thousand grid points against every value, so large summaries, and summaries with many repeated values, spend most of their time in exp. The search should become much faster on ordinary machines, and especially on x86 machines with AVX2 or AVX-512. The result must stay bit-for-bit identical to the current reference search, because downstream output depends on the exact mode. A build option should still allow forcing the reference path.

Today findDensityMode simply calls findDensityModeReference. That walks the grid from gridLow in steps of (gridHigh − gridLow)/1000 while x stays below gridHigh. At each point it sums exp((u·−0.5)·u)/w over all n values, divides by n, and keeps the first point with the largest density. The cost is roughly 1000·n exp calls. Most of those terms are exactly +0 whenever the bandwidth is small relative to the spread, and duplicated values recompute the same term over and over.

The hard constraint is exactness, so every shortcut must give the same bits the reference would. That rules out the obvious routes. I can't use a fast approximate exp, fast-math reassociation, or multiplying a repeated value's term by its count, because each of them can change the rounding of the sum. Instead I keep the summation order and operations identical and only remove work that cannot change the result. Adding +0 to a sum that starts at +0.0 leaves it unchanged, so terms that are certainly +0 can be skipped. A run of bit-identical values can compute its term once and then add it run-length times in sequence, which is the same sequence of additions. Vector lanes are only allowed if their exp gives the platform's std::exp bit for bit.

None of these properties can be assumed, so I check them once at start-up and cache the result in a static EngineChoice. The zero window relies on exp returning +0 for every argument below −745.2. I probe just below that bound, sweep a few thousand neighbouring doubles and random points down to −760, and add fixed far values including −inf. For the AVX2 and AVX-512 exp I compare against std::exp on a fixed list of boundary arguments, some chosen where fusing or not fusing a multiply-add changes the bits, plus about 10^5 random arguments spread across binades, the subnormal region and the zero range. A lane set is used only if the CPU supports it and it passes. The window for each grid point is found by bisection over the sorted values, judging each term by the same exponent expression the kernel forms rather than a distance cutoff, so there is no second rounding to disagree with.

The shortcuts have preconditions, and anything outside them falls back to per-point kernelDensityAt. The summary needs at least one value and enough sortedValues, a positive finite bandwidth, a finite grid, and finite values in ascending order, since the bisection depends on that order. An empty grid, where gridHigh is not above gridLow, still returns gridLow. Allocation failure while collecting runs goes to reportAllocationError. If SCALESUM_REFERENCE_DENSITY is defined, the engine stays reference and findDensityMode calls the reference directly.

Beyond this file, I need a header declaring DensityEngine, DensityLanes and DensityGridTask. I also need the AVX2/AVX-512 kernel and exp translation units behind SCALESUM_X86_KERNELS, the exp lookup table include, and build wiring for those flags, all of which still need checking. A benchmark over each engine combination, on log-normal data and on data that is 70% exactly 1.0, will show whether runs and windows pay off.

Tests should compare every usable engine combination against findDensityModeReference. They should check both the mode and every grid density bit for bit, on random data, heavy duplicates, tiny and huge bandwidths, and values far from the grid. They should also confirm that unsorted input, non-finite values, a zero bandwidth and an empty grid go through the fallback and still match the reference.